At startup the account tabs are filled in before the main window first appears, and the tab bar ends up with no height. The welcome picture covers it, so only the menus lead anywhere. The tab bar should show at full height above the welcome pane from the first frame.

MainWindow::rebuildTabs adds a tab for each label from accountTabLabels and then sets the current index. When startUp runs before show(), the bar is still hidden and empty at the moment the layout first asks for its size. The layout probably caches that empty size hint, which has no height. Adding tabs while the bar is hidden does not make the layout ask again. So the pane below takes the space and the bar stays invisible.

The smallest fix is to call updateGeometry on tabs_ once the tabs are in place. That tells the layout to query the bar's hint again. It works whether the rebuild happens while hidden or while visible, and it does not force a show. I would rather not move startUp after show or set a fixed height, because the bar should keep sizing itself.

A test should call startUp, then show, wait for exposure, and check two things. The QTabBar's height should equal its sizeHint height. The current pane's top, mapped into the window, should lie at or below the bar's bottom.